When the page turns between portrait and landscape, the word ladder list does not keep the reader's place. The step at the top of the view slides away, because the new width wraps the rows differently and the scroll bar just clamps its old value to the new range. Long words and names make this worse. It also happens when a word arrives mid-turn. The list should keep the same step at the top, the same distance below its row's top, through repeated turns at phone and tablet sizes. It should still keep to the newest or first word when the reader is at an end.

Today the list remembers only two facts about where the reader is: `_altta` and `_ustte`, set from the scroll bar's value in `valueChanged`. On `rangeChanged` it moves to the new maximum or minimum if one of them holds and otherwise only lays out. That leaves the pixel value the scroll bar clamped or kept. After a turn the rows above the view have new heights, because text wraps at a different width, so the same pixel value now falls on another step. When the view is far from the built rows, `_yerlestir` also turns the pixel position into a step by dividing by the estimated row height, with `tam(ust - pencereAlti)` or `tam(ust - _ustBosluk->geometry().y())`. That estimate is measured at the old width, so the rebuilt window lands on the wrong step.

I'll make the reader's place an explicit value: the step at the top of the view and how far below its row's top the view starts. It should be taken from the view only when the reader moves it. Every other move should put the view back at that place. Other moves include a new width or height, rows built or measured again, and each intermediate layout of a resize. The far-from-window case in `_yerlestir` should then start from `_yer.adim` instead of estimating from pixels. On `rangeChanged` I set `_duzenleniyor`, put the view back, clear the flag and lay out. The point is that the restore happens before the clamped value can be read back as the reader's choice. Probably the `valueChanged` handler already returns early under `_duzenleniyor`, which is what keeps `_yer` from being overwritten by our own `setValue`. I'll confirm that.

Keeping the scroll fraction, or keeping the pixel offset and only fixing the ends, looks simpler but cannot work here. Wrapping changes row heights unevenly, so neither a fraction nor a pixel offset names a step. Only a step index plus an offset inside its row survives a change of width.

The test needs content that actually wraps differently per width. I'll add an `uzun` switch to the fixture. With it on, the two players get 16-letter names and the words are cut from a long word to 12 to 16 letters. The ordinary short words stay as the other case, because those rows probably don't wrap, and they must still behave. Bringing a given step to the top needs a helper that moves the way a reader does. If the step is built, it scrolls by that row's offset in the viewport plus the wanted distance. Otherwise it jumps the bar proportionally and tries again. It fails after 40 tries rather than looping forever.

The test then covers four sizes: 360x640, 480x800 and 1080x1920 with 2500 steps, and 1440x2560 with 7997, which is at the most steps a game holds once the extra words arrive. For each size it uses three steps: near the middle, 481, and 60 from the end, each 7 pixels into its row. For each of those it turns the page three times, there and back. A new word arrives on the second turn while landscape. After every resize it checks that `ilk` is the same step, `ustY` is -7, and the view is full.

Edge cases to pin down as well: after the turns, ten idle rounds must build no rows, so restoring must not make the list fight itself. At the newest word and at the first, a turn must keep `son` at the last step or `ilk` at 0. I'll also save a screenshot for the long-word 1080x1920 case so the wrapped rows can be looked at.